The file-settings window tests build their fixtures through three layered helper classes: a general folder-beside-the-executable class, a class that packs an archive from a temporary source folder, and a subclass that fills the picture folder. For what amounts to "one picture in a folder" and "that folder packed into vela_settings.pak", this is hard to follow and out of step with the plainer test style being adopted elsewhere. The fixture code should be shorter and more direct. The two tests must keep checking exactly what they check now, with the same pictures, names and colours.

Today `FolderBesideExecutable` is a general helper. It clears and creates a folder beside the executable, offers `Path()` and a `Write(relative, bytes)` that creates parent folders and writes a file, and removes the folder on destruction. `PackedPicture` uses a temporary instance of it named vela_settings_pack_source. It writes pictures\vela_from_pack.png with a white corner, runs `vela::archive_tool::Run` with pack --lzss into vela_settings.pak, and deletes the .pak in its destructor. `PictureFolder` derives from the general class and writes pictures\vela_from_folder.png with a black corner. Each fixture only ever holds one file, so the general `Write` and the inheritance add structure without buying anything.

I am folding this into one class, `PictureFolder`, whose constructor takes the folder name, the relative picture path and the corner colour. It writes `QuadrantPng(100, 50, corner)` there and removes the whole folder when destroyed. Creating the picture's parent folder also creates the folder itself, so the separate create step is no longer needed. I am keeping the `std::error_code` as a member so that `remove_all` in both the constructor and the destructor ignores failures, as the old private `Remove` did. The copy constructor and copy assignment stay deleted. The two fixtures then become free functions. `MakeFolder()` returns the vela_settings_folder instance with the black corner. `MakeArchive()` builds a scoped source folder with the white-corner picture and packs it into vela_settings.pak beside the executable. Returning a non-copyable `PictureFolder` by value works through guaranteed elision: `return {...}` list-initializes the result in place, and `const PictureFolder folder = MakeFolder();` binds the prvalue directly.

A variadic list of pictures, or keeping `Write` for later tests, would be the more general path the current code suggests. But no test here needs more than one picture per folder. The wider cleanup, which inlines single-use helpers in the handle-safety and demo tests, points the same way: keep only what is used.

The real behavioural shift is the archive's lifetime. Nothing owns vela_settings.pak after `MakeArchive()` returns. So the archive test, PicturesComeFromTheArchiveAndFolderTheSettingsNameUntilAKeyGoes, now deletes it with `DeleteFileW` as its last step, after `again.Finish()`. An assertion that ends the test earlier would leave the file behind. I still need to check whether anything later, or the next run's pack, depends on the file being absent. The source folder is still scoped to `MakeArchive()` and is gone before the windows run, just as it was gone once `PackedPicture`'s constructor finished. The archive path is built from `fs::path(ExecutableFolder()) / "vela_settings.pak"`. I should confirm that this gives the same file the settings key pack0 names and the same file `DeleteFileW` removes.

The second test, AMissingFolderOrArchiveIsLoggedAndTheOtherKeysServe, only swaps `const PictureFolder folder;` for `MakeFolder()`. Its junk archive still comes from `FileBesideExecutable`, which I leave alone. Imports need a look once the old classes are gone, though `<sstream>` is still used for the pack output streams.

The tests themselves should pin down the same things as before. The pack picture shows with its white corner and the folder picture with its black corner. A key's removal takes its source away on the next Init. A missing folder or archive is logged while the other keys serve. Running the file twice in a row should pass both times, which confirms that the folders and the .pak are cleaned up after a passing run.